The import host can be kept alive or misled by a bridge that does not play fair. Handed a FIFO as input, it would wait for ever for a writer. A process that inherits the bridge's output pipe and keeps writing frames can keep the host from ending, whether it runs in the bridge's process group or has left it. A binary envelope whose segment name is empty, or cut short at a NUL, could touch a segment that is not ours. A flood of long, new object names makes the report grow without limit. Coordinates whose products overflow leave blanks in the summary. A bridge interrupted after creating a segment it has not yet announced leaves that segment behind. The host should always end in bounded time, with a clear status, a bounded report and no segments left over. Tests should pin each of these down.

Today, once a bridge stops, the host collects stranded frames with a fixed wait of kStrandedWaitMs, 500 ms. It reads the pipe until nothing more comes. A writer that inherited the pipe and keeps sending "noise" frames every 50 ms never lets that wait run out, so SIGTERM, the timeout, or a bridge that simply sits in sleep cannot end the host. In the other file the plan changes. The bridge is asked to stop and gets kStopGraceMs to clean up. Then its group is killed. Draining is capped by kDrainMs and kDrainFrames, and past any of those the pipe is abandoned. The test has to cover the three ways a writer can outlive the bridge. In the first, it is in the group and talks from the start, and SIGTERM to the host must give exit 130. In the second, it stays silent past a 0.5 s --timeout and then talks, which must give exit 3 and a summary with status "timeout" and "timed out and was killed". In the third, it runs under setsid so the host cannot kill it, and the host must still end with code 3. For the first two I also check that the writer is gone, counting a zombie as gone. For the escaped case I do not, because the host cannot reach it.

I use shell scripts as bridges rather than extending the reference bridge. A fake bridge only needs to send a capabilities frame and then run arbitrary processes. The frames file is built from a BridgeInfo and serialised with tools::textOf, so the scripted bridge passes the handshake honestly. The writer records its pid in a file, and I poll that file so the test can find the writer later.

For envelopes, a name like victim plus an escaped \u0000 followed by "x" must not be read as victim once it reaches C strings. I create a real segment under that name and check that it survives. I also check that an empty name is an error naming exc_block_visualization and nothing else.

Report growth gets bounded in the report code through kMaxKept and counted overflow. With 300 distinct names of about 1000 characters each, I expect 100 kept objects and 100 kept errors. I expect "not_kept" to count 200 of each, each error text to stay under 400 characters, the console to say "and 200 more errors", and total output to stay under 200000 bytes.

For overflow, propertyValue no longer rejects non-finite values, so an infinite area reaches checkFinite. The notes should then say "not a finite number: area" both for the restored geometry and for the bridge's measure. The console shows "Note: block 1".

The interrupted bridge needs a new test switch in the reference bridge, TRX_BRIDGE_HANG_UNSENT. With it, the bridge stops after making the next object's segment without announcing it. The segment log tells me when two segments exist, and /proc gives me the bridge's pid as the host's only child. I cover two cases. With the bridge alone on SIGTERM, the host should report "killed by signal 15" and exit 3. With both getting SIGINT, as with Ctrl-C on a process group, the host exits 130. In both cases no logged segment may remain, so the bridge's signal handler must unwind and remove what it has not announced. Finally, the missing-files test gains a FIFO case. It expects "not a regular file" and adds a --timeout of 10, so a regression fails instead of hanging.